A screen record (format 2, no framing) whose centre time calls for a start skip is refused today, even when the skip is shorter than the record. That throws away a valid capture. Such a record should keep the samples after the skip as its data, still end at the screen's right edge, and display those samples unchanged. A skip that covers the whole record should still be refused.

Separately, at very high interpolation, beyond a thousand display points per sample, the trace seems to come out flat. It should keep moving between samples and never read past the end of the record.

Right now `Create` sets `dataCount` to `sampleCount` for an unframed record. It sets `dataOffset` to the framing (zero here) plus `startSkip`, where `startSkip` is `(centreTime % 8000) / period`. For a screen record with a non-zero skip, the offset plus the count runs past the samples. That is almost certainly why the existing hostile-header check refuses it. The case "start skip past the screen record" shows this: at 1 GS/s and a centre time of 7000, the skip is only 7 of 100 samples, yet the record is rejected. A skip that small is an ordinary request, not a hostile header.

My fix is to make `dataCount` mutable. For a screen record, when `startSkip > 0 && startSkip < sampleCount`, I set it to `sampleCount - startSkip`, so the data is exactly the samples after the skip. I could instead clamp the offset back to zero. That would quietly shift the trace by the skip, which is worse than refusing. I could also pad the front of the data, but that invents samples. Trimming keeps every real sample where it belongs. The record should still end at the screen's right edge, so `GetRecordEnd` stays put and `GetRecordStart` moves right by the skipped samples. The span check uses the count computed before the trim, which can only be larger, so it stays conservative. Framed records keep their existing path.

A skip at or beyond the record length must still be refused. The existing hostile case no longer covers that, so I move it to 1e12 S/s. There the period is 1 ps and the skip is 7000, well past 100 samples. I rename it "start skip over the whole screen record". The framed cases with 7999 and −7999 stay as they are.

The new test uses a 2500-sample ramp at 1 GS/s with centre time 7000. It expects a start skip of 7 and 2493 data samples, with the first data sample equal to `s[7]` and the last equal to `s[2499]`. It checks that the record start is the end minus 2492 periods, that the last visible index is 2492, and that the display data matches the record slice exactly. A zero-skip record of the same size must still hold 2500 samples.

The interpolation problem probably comes from stepping through the source in too-coarse fractions of a sample. Above a thousand points per sample the position stops advancing, so neighbouring points all land on the same sample and the trace goes flat. The same arithmetic, pushed the other way, could also overshoot the last sample. I need a finer step with a clamp at the record's last sample. I still have to look at exactly how the interpolation loop picks its source indices.

To test it, I'll build alternating ±3000 records of 3, 100 and 5000 samples at 100 kS/s on the fastest timebase with interpolation factor 5.0. I'll put the window's left edge on the third sample from the end and require that the view is interpolated. The display count must be above 1 and at most `kDisplaySize`, and the interval must be at least 1. The display data must not be flat, so its minimum and maximum differ. Finally, `(count - 1) / 1000` must stay within the samples available from the first visible one to the end, which pins down that nothing is read past the record.